The test helpers and plot code across the models are formatted inconsistently. Class braces sit on their own line, and pointer and reference markers attach to the variable name rather than the type. The code should follow one house style everywhere so diffs stay clean and reviews focus on logic.

Right now the VoltixTestWindow fixture puts its opening brace on a separate line after the class name. It also writes parameters as "const QString &workingDirectory" and members as "QCustomPlot *plot". The Kinetra, Thermix, Motiva and slit fixtures, the VoltixMarker tests and FittedTicker do the same. I want braces attached to class and struct declarations, with function bodies keeping their own-line braces. I want "&" and "*" bound to the type. A trailing namespace comment should get two spaces before it, and a short ternary should go on one line when it fits the wider column limit.

This is purely cosmetic. Behaviour, signatures and overrides stay identical. I'll apply it to every file in one pass instead of hand-editing a few, so nothing is left in the old style. Probably the formatter configuration needs updating too, so later runs keep this layout. No new test is needed. The existing suites should build and pass unchanged, and that confirms no semantics moved.